Stored default profile names such as "Profile 3" are only translated for the few languages that have their own prefix rules. For every other shipped language, the name shows in English. Those languages should show their own word for "Profile", the same word used elsewhere in the program.

Today LocaliseProfileName walks kRules. For an entry that matches the language, it checks the prefixes and, on a hit, returns the language's word with the rest of the name. If nothing matches, it returns the stored name unchanged. Languages with no entry in kRules therefore always get the English text, even though each shipped language probably carries a profile word in its LanguageInfo. The macro-name code has the same gap, and there I am sending languages with no own rules to ReplaceLeadingDefaultWord with the per-language words. Profiles should follow suit, so both kinds of name use one word source.

The fallback applies only when no rule belongs to the language. A language with its own rules keeps its exact behaviour, even when no prefix matches, so its tables are not overridden. I also check that FindLanguage returns non-null and that words.profile is set, and otherwise keep returning the stored name. A test should show that a shipped language without kRules entries turns "Profile 3" into its own word plus the number, and that a custom name stays unchanged.